When the canvas binding plays a recording, the player should open in a window of its own that is visible, holds the player, and frees itself completely when closed. If the recording is missing or damaged, no window should be left behind at all, not even an empty one. The current binding test only hunts for a player window and closes it. It never checks that exactly one window appeared, that it was shown, or that closing it restored the application's windows. Stray or empty windows after playback would confuse users and leak memory, so this needs pinning down.

In the `WithTheLibraryBesideTheExecutable` test, after `canvas.CanvasPlayer(...)` I loop over `QApplication::topLevelWidgets()`. I close any window other than `FHost` that has a child named `KARVOCanvasPlayer`, then flush deferred deletes. That passes whether zero, one or several such windows exist. It also passes if the window never became visible, or if some other top-level was left over. Nothing covers the failure path, where a recording cannot be opened.

I don't want to search by child name. I'd rather take a snapshot of the top-level widgets before the call and compare afterwards. The new windows are then exactly those not in the snapshot, and anything extra or missing shows up. `topLevelWidgets()` promises no order, so I compare sorted lists through a small `TopLevels()` helper. Sorting the pointers is enough to make `QWidgetList` equality meaningful.

On success I require exactly one new top-level. It must be visible and must contain the `KARVOCanvasPlayer` child. After `close()`, I send posted `DeferredDelete` events. The list must then equal the snapshot, which proves the window really deleted itself. Without that flush, a window marked for deletion would still be listed, so the flush stays.

For the failure path, a new test `PlayingAMissingOrDamagedRecordingLeavesNoWindow` uses two inputs. One is a name that doesn't exist. The other is a file that starts like a recording header and then stops short, written into the test's temporary folder. For each input I call `CanvasPlayer`, flush deferred deletes, and expect the top-levels to match the snapshot. I stream the name into the failure message so it is clear which case failed. Flushing deferred deletes before comparing matters here. A binding that builds a window and then schedules its deletion on failure is acceptable. One that leaves the window alive is not.

The binding's player-opening code still needs a look. It must only create and show its host window once the library has accepted the file, or tear it down when it refuses. Otherwise the new test fails.